The TCP server gives every accepted connection to a handler, with no regard to where it comes from. One host on the network can therefore open enough connections to keep every handler busy, and other peers get no answer. I want an optional limit on how many connections one peer address may have in service at a time. Connections over the limit should be closed at once, and no limit should be the default. Separately, destroying the server waits only a fixed time for handlers to finish. A handler that is still running after that uses memory that has already been freed, so destruction must wait until every handler has returned.

Today `AcceptFrom` takes the accepted handle, hands it to the client and runs the connection without checking who the peer is. The hub keeps the `connections` list and the `serving` and `threads` counters, but it counts nothing per address. In `StopServing`, the server cuts every tracked connection and marks accept threads terminated. It then calls `wait_for` with `kDrainTimeout`, which is five seconds, for `serving` and `threads` to reach zero. If that time runs out, the destructor goes on and the server's memory is released while a handler may still be inside it. However rare that is, I can't accept it. Since `CutLocked` shuts down each connection, a handler blocked on a silent peer wakes anyway. I'll drop the deadline and use a plain `wait` with the same predicate, with a comment saying why there is no time limit.

For the per-host limit, the natural place for the state is `ServerHub`, under the mutex `m` it already has. I'll add `maxPerHost`, where 0 means no limit, and a `perHost` map keyed by the peer's IPv4 `s_addr`. The getter and setter take the same lock, and the setter clamps negative values to 0. In `AcceptFrom`, right after the address is known, I look up the entry, decide whether to refuse, and increment in one locked section, so two accepts from the same peer can't both pass a limit of N-1. Because `operator[]` inserts an entry, a refusal where the count is still zero would leave a stale zero in the map. I erase it in that case.

A refused handle shouldn't go straight to `close`. The server tracks accepted handles so that destruction can cut them, and closing it behind the server's back could leave a tracked number that gets reused. So I adopt the handle into the client and call `Close`, which goes through the client's release path so that the server forgets the handle before it is freed. Then I return false. For an accepted connection, a small RAII guard decrements the count and erases the entry at zero when `AcceptFrom` unwinds. This holds whether the handler returns normally or throws, and "in service" then means exactly the time `AcceptFrom` holds the connection. Changing the limit later affects only new accepts and never closes connections that are already running.

The caller then sets the limit on its server, probably from a shared constant. The header and the hub struct need the new members, `<cstdint>` and `<map>`, and the getter and setter declarations. I'll also reformat a few long lines while I'm in the file.

Tests should cover these cases:
- With a limit of 2, a third simultaneous connection from one address is closed without reaching the handler, while the first two are served.
- Once one of those finishes, a new connection from that address is accepted.
- Different addresses are counted independently, for example 127.0.0.1 against 127.0.0.2 where loopback allows that.
- `perHost` is empty after all connections end, including after refusals.
- Setting -1 reads back as 0.
- Destroying a server whose handler takes longer than the old timeout waits for the handler to return rather than going on without it.